In CoCreateGuid, the trailing comments on the two statements that set the version 4 bits and the RFC 4122 variant bits are padded out much further than needed. This is probably flagged by the project's formatter or style check. The alignment should be tidied so the code reads cleanly and passes formatting, with no change in behaviour.

CoCreateGuid draws two 64-bit random values, hi and lo, and returns E_FAIL if there is no entropy source. It then sets the version nibble in hi by clearing 0xF000 and OR-ing in 0x4000. It sets the variant in lo by clearing the top two bits of the high byte and setting 0x80 there. Finally it splits hi across Data1, Data2 and Data3. The only problem is cosmetic: the trailing "// version 4" and "// RFC 4122 variant" comments are pushed out with extra spaces, so they line up with each other far past the longer statement and clash with the usual formatter alignment.

I just shrink the padding so both comments start at the same column, two spaces after the longer statement. I leave the expressions and the comment text alone. There is nothing else to change, because the bit logic stays identical. Existing tests that check the version and variant bits should still pass unchanged. At most, a formatting check should accept the file.